Several test fixtures make their own scratch directory the same way. Each one builds a mkdtemp pattern under the system temp path, asserts that creation worked, and removes the tree in TearDown. The filter tests in kelmotra_separar are one of them. All this duplicated boilerplate can drift apart and clutters the tests. The fixtures should share one common way of getting a fresh temporary directory that is cleaned up after each test. Test behaviour should stay the same.

Right now FilterOnDisk derives from ::testing::Test. Its SetUp builds a "separar_filter_XXXXXX" pattern, calls mkdtemp (which is why it includes stdlib.h), stores the result in its own dir_, and then creates a PathBuilder at dir_ / "t". Its TearDown removes the tree and ignores errors. The same steps appear in the FsTransaction, RecordReading and PrepareOutputDir fixtures. So I am moving every fixture onto a shared TempDirTest base from libs/support/testing/temp_dir.h. That base owns dir_ and handles creation and removal.

Because the base provides dir_, I drop the fixture's own dir_ member, its TearDown, and the stdlib.h include. I keep base_. SetUp still has to build the PathBuilder, so it first calls TempDirTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. If making the directory fails fatally, that assertion stops the fixture before it touches an unset path. Without it, SetUp would carry on after the base's failure.

The other fixtures follow the same pattern. PrepareOutputDir renames its subdirectory member to partials_ so it does not clash with the inherited dir_. No new test is needed. The existing filter tests should still pass unchanged.